The entry frame's row number and data box keep whatever they showed after the list changes wholesale. After an import, a paste, a clearing, a choice of analysis, or any undo or redo, the next Enter can drop a stale value into a row that no longer makes sense. The fix: after anything other than a value just typed, a row just deleted or a cell just changed, the data box empties and the next Enter goes to the group's first empty row.

Today the row number is only put back to 1 in one place: EditCommands::ClearList calls ResetRowNumber on the entry frame. Every other way the list can change outside the entry frame leaves Text2 and Text1 as they were. The tests show the results. A redo of a deletion leaves "x" in the data box and row 2 in the number box. Choosing an analysis keeps "7.5". Ctrl+M empties the list but keeps "5". Patching each caller one by one misses cases and tends to drift.

I would rather have the entry frame watch the undo stack's indexChanged signal and decide from the step it lands on. To do that, each step has to say whether it is a plain user edit that is still current. I will put a base class over QUndoCommand that takes a keepsEntry flag and turns undo into a final method that records it was undone before calling a protected Revert. A free KeepsEntry(step) uses dynamic_cast, so any other command, such as an import, counts as moving afresh. ChangeList gains a ListReach parameter that defaults to rows at large. Only the typed-value paths in EnterValue and DeleteSelectedRow pass kOneRow. CellsChange always keeps the entry. ResetRowNumber then goes away.

There are edge cases. A merge of typing into CellsChange does not move the index, so HistoryMoved must compare against the previous index it stored. A redo of a step that was once undone should not count as just made, which the undone flag handles. The tests should pin down the redo-deletion case, the analysis choice, and the Ctrl+M clear, each ending with an empty data box and the first empty row shown.